The user row cell sizes its round picture with a constant called "avatar", while the rest of the community cells call the user's picture a "portrait". Rename it so the vocabulary is consistent and searchable. Size, position and look must stay exactly the same.

Today the cell's anonymous namespace defines kAvatarSize as 35, next to kTextX. The constructor uses it for three things: the image view's width and height, the vertical centring offset (rowHeight minus the size, halved), and the corner radius (half the size), which makes the image a circle. Elsewhere in community code the same concept is the portrait, with names like portrait_ and kPortraitSide in the feeds cell. So a search for portrait sizing misses this cell. I am renaming the constant to kPortraitSize and keeping its value at 35.

I am not renaming the avatar_ member here. That would touch the header and any other users of it, which needs a separate look. I change only the file-local constant and its four uses in the constructor. Nothing should change at runtime. The frame origin stays at x 12, vertically centred, and the radius stays at half the side. A check only needs to confirm the project builds and the cell's image frame and corner radius match what they were before.